In notepad mode with the task bar on the left, every rebuild of the task list builds a lookup of find ids for every header and task. That includes rebuilds from status filter changes. The lookup is only needed when a find result has to be revealed in the list, so with many tasks this is wasted string building and hashing on every filter flip. The lookup should be built only when a position is actually asked for. Its current behaviour must stay the same, and a test should be able to confirm that a filter change builds no lookup.

Right now `NotepadLeftTaskList::set` clears `m_positions`, a `QHash<QString, int>`. It then inserts an entry for each group header and each non-collapsed task as it pushes them into `m_entries`. The ids come from `WorkspaceQuickSearchService::notepadProjectNameEntryId` and `notepadTaskTitleEntryId`, and the stored value is `m_entries.size()` after the push, so position 0 is left for "New task". `positionOf` is an inline hash lookup that returns -1 when the id is missing. The cost is a string and a hash insert for every listed task on every `set`, even though positions only matter when revealing an entry.

I'll make `m_positions` a mutable `std::optional` hash. `set` will just reset it, and `positionOf` will build it the first time it is called. It walks `m_entries` and gives entry i the position i + 1, which is the same numbering as before. Headers and tasks are keyed the same way as now. Any other entry kinds, such as the search rows that `appendSearchRows` adds after the loop, get no key. That matches today, because those rows were never inserted. Because `set` resets the cache, stale positions after a rebuild are not a concern. I thought about updating the hash incrementally, but the list is rebuilt wholesale anyway, so building lazily is simpler. The entries hold pointers into `m_groups`, which stays alive until the next `set`, so building later is fine.

To make this testable I'll keep a file-local counter that goes up on each build, exposed through a static `positionIndexCount()`. The header declaration of `positionOf` has to move out of line. The test should set a status filter that hides a task, then restore it, with the vertical bar showing. It should check the task disappears and comes back, and that the count has not changed.